Tests across the project build their filtering conditions by poking fields of the parsed Conditions struct directly. That ties every test to the struct's internal layout and skips the text parsing users actually go through. Tests should describe conditions the way a user types them, so the struct can be reshaped freely.

The wheel coverage test builds a Conditions value and sets its exclude member to {13}, then hands it to Record. It depends on Conditions having a field named exclude that holds a set of numbers. The other tests do the same with include, groups, span, longestRun and ac. The condition texts are moving toward a list of kind-and-text pairs, and parsing is moving into a conditions area. Once that happens, any test that fills the struct by hand breaks or drifts away from what a user can actually enter.

I will build the condition from its text form, an "exclude" entry holding "13", through the shared testing_support::ConditionsOf helper, the same way the sibling tests do. I could call ParseConditions and dereference the result inline, as the benchmark does. A single helper is better because if the text fails to parse, the test fails clearly instead of quietly using bad input. The test still needs to exclude 13, and the narrowed rows must still match the rows that leave 13 out. I also include the support header.